The tracker handles fixed-size protocol runs that can arrive split across reads: the length header, the NEXT/FIN/ERR! tokens, the request header. Each caller hand-copies the same steps to take the bytes, mark whether they start or complete the run, emit a fragment and count the bytes toward a side. That repetition is error-prone. Every such run should be taken through one shared path, with the same observable behaviour as today.

In take_len and take_put_token the same sequence repeats. It takes n as the smaller of what the run still needs and what arrived, builds a fragment with offset set to the bytes already held and starts set when nothing was held, appends the bytes, sets completes when the held size reaches the target, pushes the fragment and adds n to bytes_from_controller. The only differences are the buffer (len_text_ or token_), the target size (len_header_len or expected.size()), the piece, and the index. The index is tokens_done_ + 1 for a NEXT and 0 otherwise. I am moving this into a private take_fixed member that takes those values plus the side and returns the fragment, so each caller reads n back from f.size.

I pass the side explicitly rather than hard-coding the controller, because the request header is a run from the terminal and should probably share this path too. That caller and the side-to-counter mapping still need a look. The index defaults to 0. first_answer_byte stays set in take_len before the call, because it depends on time and not on the bytes. Tests should check fragments that split a run at every byte boundary. They should confirm that starts is set only on the first fragment, completes only on the last, offsets accumulate, the NEXT index is unchanged, and the byte counts stay the same.